In the masked amount grid, pressing Enter jumps to the next row before the typed value is committed, so the edit can land late or go astray. Editing also needs a way to abandon an open cell editor, discarding its text, when the ration changes elsewhere.

Today eventFilter lets QStyledItemDelegate handle the key and then calls EnterPressed straight away. The base only queues the commit and the editor's close, so the row change runs first. A queued call can then be left holding an editor that the move has already closed. The fix is to queue EnterPressed behind those calls, with the callback copied into the lambda. That way the row moves only after the commit and close. Enter is still swallowed only when EnterPressed is set.

For outside changes, such as the model reacting to RationChanged, I add a way to close whatever editor is open without committing it. The parent has to be the view, so I document that, and the method does nothing if the parent is not a view. It finds the visible editors named EditorName among the viewport's direct children. It removes this delegate's filter first, so focus-out commits nothing, then emits closeEditor with NoHint. Tests should check two things: Enter commits the value and then moves to the next row, and dropping an editor leaves the model unchanged.